Each lint rule's metadata (code, display name, description, category, fixable/formats flags) is hard-coded in its own header or source file. This scatters rule documentation across the codebase and makes it easy for code and metadata to drift. Rule metadata should live in one shared place, looked up by rule code.

Right now SpecialTargetAloneRule derives directly from lint::LintRule and overrides code(), name(), description() and category() inline, returning "MK005", its name, a description string and Category::Syntax. Every other rule does the same. Some rules, such as LineLengthRule and RecipeLengthRule, define description() out of line in their .cpp files, and a few also override fixable() and formats(). I want one intermediate base class that takes only the rule code and answers all of these from a central registry. Each rule then keeps just its check() logic.

For MK005 the constructor passes "MK005", and the header switches to including the new base. The stateful rules keep their state_ member and initialise the base with their code first. The wording and category for MK005 have to be carried into the registry exactly as they are today. I still need to look at how the registry stores them. A test should look up each code and check that name(), description(), category(), fixable() and formats() match the old values. It should also fail if a code has no entry in the registry.